When an archive fails to open, the message printed for it does not always match why it was refused. The archive opener is about to refuse regular files too large to be an archive, but the report opens the file itself, succeeds, and calls it "not a whole waf archive". It also repeats the opener's node-kind checks separately, so the two can drift. A damaged member is meant to be named only once, but that memory is lost whenever the archive is closed and reopened. The report should say what the opener saw, and each damaged member should be named once per run.

Right now ReportArchiveNotOpened works out its own reason. It asks Platform::FileSystem::kindOf for the node kind and prints a line for a folder, or for a FIFO, device or socket. Otherwise it tries a plain fopen in "rb" mode. If that succeeds, it says the file is not a whole waf archive. If it fails, it uses errno and strerror to print either "missing" or "unreadable". That works while the opener only checks node kinds. waf_archive_open is moving to Platform::FileSystem::fopenToRead with a size bound, so an oversized regular file will be refused there. The report would still open that file without trouble and blame its contents, which is wrong.

So the report should ask the same question the opener asks, through Platform::FileSystem::isReadable with waf_format::kLargestArchive as the bound. That call returns the reason in a string, and the tests expect that string to match what the openers give for a refused node. If it says the file is readable, the file really is there and within bounds, and the original "not a whole waf archive" line still fits. If it is refused, errno separates a missing path from a refusal. The tests show the opener leaves errno as ENOENT for a missing file and 0 for a refusal, and I expect isReadable to follow the same rule. In both cases I print the why string in place of strerror. That removes the separate folder and FIFO branches, and with them <cstring>. The opener's bound is offset plus kLargestArchive while I pass kLargestArchive alone. For a nonzero offset that probably differs slightly, and it still needs a look.

For naming damaged members, waf_first_naming keeps a per-entry vector<bool> inside waf_archive. That state dies with the archive, so a page or font that reopens it gets the same member reported again. I'll key a process-wide set on the archive path and member index, kept in a function-local static in this file. Then waf_first_naming and the named field can leave waf_archive entirely, and the archive code no longer holds reporting state. If the index is negative, the name isn't in the directory, so the line is printed every time as before. A null path or name still returns early.

I'm also renaming two functions so their roles are clear. ReportArchiveNotOpened becomes ReportWhyArchiveDidNotOpen, and ReportArchiveNotOpen becomes ReportNeededFromUnopenedArchive. The header and every caller need updating, and so does wafexp.h, where waf_first_naming was declared.

Tests should check a few things. An oversized archive should get the size reason, not "not a whole waf archive". A folder or FIFO should get the reason isReadable gives, and the call must not wait on a FIFO. A missing path should still print "missing". Reporting the same damaged member after closing and reopening its archive should print only once.